Saving a downloaded file to the Downloads folder copies its whole Base64 text out of the IPC call, and that text can be most of a gigabyte. The save should avoid that extra copy. Large files should arrive intact, and a file whose text is malformed anywhere, even in its last byte, should leave nothing written.

Right now read_string_arg finds the key, checks that its value is a string, and returns a copy through get<std::string>(). The save_downloaded_file_to_downloads handler reads "dataBase64" that way, so while the text is in hand it sits in memory twice. I'll move the lookup and type check into a shared helper. The existing read_string_arg keeps copying. A new take_string_arg moves the string out of body.json through get_ref and leaves an empty string in the call. Sharing the helper means both paths return the same errors. The handler then moves the taken text on into the save. I'm not changing every caller to moving, because most arguments are small and other code may still need the body afterwards.

The test should check that a taken value comes back correct, that the member under that key becomes "" while its neighbours stay untouched, and that each refusal gives the same error text as reading does. The refusals to cover are a missing key, null, a number, a non-object body, and a bytes payload.